Several places that take a whole number from the user (the first year, a plot shift, experiment codes, state plot ids) read it as a general number. Some then check wholeness by hand, and some do not check it at all. So "1990.5" or a huge value can be accepted and then truncated or overflow when converted. Every such place should accept only a proper whole number, and the rules should be the same everywhere.

Today `require_user_integer` rejects a value that is not a whole number or whose magnitude is over 9e15, but it can only throw `BrowserInputError`. The callers that want an optional result therefore fall back to `parse_user_number` and do their own checks, each a little differently. `require_positive_code` checks `floor` but not the 9e15 bound. `shiftExperimentId` compares the value against a `long long` cast of itself, a conversion that overflows on huge input. `continued_first_year`, the plot-shift preview and `refillInitialisation` just cast, with no check.

I'll move the check into a non-throwing `parse_user_integer` that returns an optional, and make `require_user_integer` a thin wrapper around it. The error text stays as it is. Then each of those callers switches to the new function and drops its own casts. The year in `refillInitialisation` also needs a range check before the cast to `int`; outside -9999..9999 I'll treat it as absent. Tests should cover fractional input, input past 9e15, whitespace and negatives, and the year range fallback to -99.